When there is no printer, a printout is saved as a PDF file instead, but this has three problems. An existing file with the chosen name is overwritten without asking. If the painting fails partway, a broken, half-written PDF can be left behind, and it may have already replaced a good file. A file that cannot be written is not reported as a failure of the printout. The save should ask before replacing a file, and if the user declines, offer the name dialog again. The file should be written whole or not at all, and a write failure should show as an error.

Today `open_printer_document` builds one `PainterPageSurface` over the `QPrinter` in every case. When `has_printer` is false, it adds a `before_painting` callback that asks `session.dialogs.save_file_name` for a path. That callback calls `setOutputFileName` on the printer and lets the painting go straight into that path. The cause of all three complaints is that last step. The printer writes directly into the target, so a failure partway leaves a half-made file, and the old file is already gone. Nothing checks whether the file exists before that. And `end_document` has no hook after painting through which a write failure could come back as a message.

So the PDF path gets its own paint target: a `PdfPrintout` built from the printer's `pageLayout()` and `resolution()`. That way pages are laid out exactly as the printer would lay them out, but they go to a file that is only put in place when the whole document succeeds. The surface paints into `printout->device()` and keeps the printout alive as its owner. The printer path stays as it was and just returns early. I considered a simpler fix: keep `setOutputFileName` and only add an existence check. That would cover the question about replacing, but a failed print would still destroy the old file. It also would not give me a write error to report.

`PainterPageSurface` needs a `set_after_painting` hook. It is called with whether painting went through whole, and it returns a message. In `end_document` I split the painting into `paint_pages`, then call the hook. Its message fails the document only when the painting was whole. When painting already failed, its own error should stay the one shown. The naming step moves into a small helper, `ask_printout_file`, which loops. An empty path ends the loop, and then `before_painting` returns false, which discards the document as an abandon does. A path that does not exist is taken as it is. An existing path gets a Yes/No question, and on No the dialog comes back pre-filled with the file name the user just picked.

Tests should cover four things. First, a No followed by cancelling the dialog writes nothing and leaves the old file untouched. Second, a Yes replaces the file. Third, a failure during painting leaves any existing file as it was. Fourth, a finish that cannot write produces a failed document carrying that message. The printer path should be checked to still behave as before.